When the program starts in a folder that is not a course, the main window still shows the placeholder words "Headline" and "subheader" in its two title labels. The window should leave these empty until real exercise text arrives, so learners never see leftover design-time text.

Right now the MainWindow constructor creates headlineLabel and subheaderLabel through makeLabel with the literal strings "Headline" and "subheader". The screen model also defaults its headline and subheader to those same words. If nothing loads, as when the current folder is not a course, those placeholders stay visible behind or under the message box. The cause is these defaults in two places, so clearing only one would still let the other one push the text back. I will start both labels with an empty QString and make both ScreenModel strings default to empty. That way a blank model and the freshly built window match. I will not hide the labels, because their layout and fonts should stay as they are.

Once a real exercise loads, the labels should fill as before. A test should start ProgramWindows in a temporary directory that is not a course. It should check that exactly one message box appears, titled "Calventa". It should also check that headlineLabel, subheaderLabel and every rowLabels entry are empty.